The polygon tessellator can only draw. It emits glBegin, glVertex3d and glEnd directly into the current display list, and its vertex records must outlive glEndList. Callers that want the triangles themselves get nothing back. They might want them for vertex arrays or some other drawing path, or to keep them without a display list. What's wanted: tessellating a contour returns the corners of its triangles, three by three, as plain data. The odd winding rule and error reporting stay as they are.

Today Draw feeds one contour to the GLU tessellator, and the static Begin, Vertex and End callbacks forward straight to glBegin, glVertex3dv and glEnd. The primitives land in whatever is being compiled. GLU may choose fans or strips, so the output only makes sense as immediate GL calls, and the class comment has to warn that the records live until glEndList. I want the output as data instead. I'll switch the vertex callback to GLU_TESS_VERTEX_DATA, so it receives the owning Tessellator and can push a copy of each vertex into a member vector. I'll also register a GLU_TESS_EDGE_FLAG callback that does nothing. Registering it is what makes GLU emit separate triangles only, so every three vertices form one triangle and no begin/end tracking is needed. Copying vertices by value means the combine records no longer have to outlive anything past the call.

Triangles clears the vector first and returns it empty when mTess is null. A failure midway may leave a partial triangle, so I'll truncate to a multiple of three before returning. The error callback still asserts. Callers of Draw must move to the new call and draw the result themselves, probably with vertex arrays, which is why glVertexPointer and glDrawArrays join the GL entry table and glVertex3dv leaves it. Tests should pin that the count is a multiple of three, and that self-crossing contours still follow the odd rule.